The header comment on `DelimiterSearch::next_candidate` only says it returns the first CR that may start a delimiter, or null. What "may start" means and how the scan stays fast live in the source file. Callers reading the header should see the real contract in one place.

Today the declaration says the function returns the first CR from `p` that may start a delimiter, and null when [p, end) holds none. That is vague. The real test is stricter and is written above the definition. A candidate is a CR followed by "\n--", with the pattern's last byte in place, as far as the piece shows. Most bytes are ruled out 32 at a time by the CR and that last byte together, so neither binary data nor CRLF-heavy text stops the scan often. Anyone deciding how to call `next_candidate`, or how to handle a candidate that runs past `end`, needs that from the header, not the implementation.

I am moving that comment onto the declaration and folding the null case into it. I am deleting it from the definition so the two cannot drift apart. This is a documentation-only change, so behaviour should not move. Still, I should check that the "32 at a time" claim matches the SSE2 path and any fallback. The phrase "as far as the piece shows" has to stay, because candidates near `end` are only partly checked.